The instance guard's public header exposes the lock-file path helper, and with it an include of QString, though callers only need to ask whether another copy already runs. I want the path to stay an internal detail of the guard, with unchanged behaviour.

Today instanceLockPath is declared in the guard's header, next to InstanceGuard, and defined at file scope after the anonymous namespace. It builds a per-user name from the application name and getuid, and places it in the temporary folder. The header pulls in QString only for that declaration. Nothing in the interface needs the path: InstanceGuard::system() returns the guard, and the lock file is how LockFileGuard does its job. So the path should live with that class. Before the move I still need to check the project for other callers of instanceLockPath, and for files that got QString only through this header.

I will move the function into the anonymous namespace, ahead of LockFileGuard, so any use of it inside the class sees the declaration first. I will also move its comment out of the header and drop the include. I considered a private static member of InstanceGuard, but that would keep the name in the header for no gain. A file-local function in the implementation is enough. The name format and folder stay exactly as they are, so a copy started after this change finds the same lock as an older one. A test should confirm that a second guard still reports the running copy. It should also confirm that a lock left by a process that no longer runs is still taken over.